When the user history file is damaged, loading rejects it and leaves the list empty. The next save then overwrites the file, and the original bytes are lost for good. A copy of the damaged content should survive that save so it can be inspected or recovered.

Today CDataListMid::LoadFromFile catches an ArchiveException from Serialize and calls RemoveAll. It reports the problem and returns false. The file on disk is left alone until the next SaveToFile writes a temporary file and renames it over the target. That rename replaces the damaged file completely. The user ends up with an empty list and no trace of what they had. I want the catch block to copy the file to strPath plus ".bad" before reporting. I first remove any existing ".bad" file, because QFile::copy will not overwrite a destination that already exists. Doing the copy at load time, and not in the save path, keeps the save logic unchanged. It also catches the damage at the one point where it is actually detected.

The header comment on LoadFromFile should mention the copy. The test should truncate the fixture and confirm that loading fails and a save succeeds. It should then check that "<path>.bad" holds exactly the damaged bytes and that the main file no longer does.